Taking entries out of a long reference list one at a time, near the front, costs the length of the list on every removal. A parent's children being cut in order is the typical case. Such a sequence should cost roughly what is removed, not the list's length times the number of removals. Nothing observable may change: each removal still takes out the first match, reads in between see the right list, and undo and mark points behave as before.

Today removeReference takes the first matching tag out of the vector in place. Each erase near the front shifts everything after it, so clearing a long list from the front is quadratic. I want each removal to record its entry as pending and compact the list in one pass later. The pass must also build the undo records each removal would have made. It has to run before anything can observe the list: find and findExisting handing out records, snapshot, the mark-point queries, fixture load/save. Reset and restore discard the pending set. Read and valueOf go through a live-record lookup that doesn't force application, presumably applying only for the property read. Callers that merely ask whether a tag is live get an isLive that leaves removals pending.

The tricky part is "first tag" semantics when the same tag appears twice, some copies already pending and some not. The next removal of that tag must pick the first entry not yet marked. Undo positions must also match what sequential erases would have recorded. So the mark-point test needs a case with several removals from one list, one tag listed twice, and a read in between. After the removals it should compare referencesOf against an expected vector that drops the first match each time. Removing a tag no longer present must leave the list unchanged. Rollback afterwards, through the fixture's existing steps, checks that the undo records are right.